On X11, a top-level window with a sizing frame can be dragged smaller than its window procedure permits. The program answers WM_GETMINMAXINFO with a minimum track size, but the X11 backend never tells the window manager about it, so a user can shrink the window until its contents break or vanish. The window manager should be told the minimum size the window layer reports. If the program's answer changes later, the window manager should learn the new minimum too. The program's initial position and size should still reach the window manager when the window is created.

Right now WindowCreated builds its own XSizeHints with USPosition, USSize, PPosition and PSize, taking the values from the initial rect, and writes them with XSetWMNormalHints. After that WM_NORMAL_HINTS is never written again, and nothing in it sets a minimum. A stacking manager therefore has nothing to keep a resize above, even though the program gives one through WM_GETMINMAXINFO. The window layer can compute that value in MinimumTrackSize. That function returns 0, 0 for a window without WS_THICKFRAME, and also when it is called from a thread other than the window's, because it sends WM_GETMINMAXINFO synchronously.

I'll move hint writing into one helper, SetNormalHints(hWnd, native, placement). It always works out the minimum and stores it in a new Native::minSize field. It sets PMinSize only when both dimensions are positive, so a window that can't be resized stays unconstrained. With placement set, it also fills in the position and size from native.state.rect, each dimension clamped to at least 1. WindowCreated calls it with placement true. WindowChanged asks MinimumTrackSize again and rewrites the hints, without placement, only when the answer differs from minSize. That stops a later write from moving the window back to its creation rect, and it avoids writing the property on every state change.

The helper reads native.state.rect, not the local width and height, so the caller must have stored the state before calling it. I still need to check that in WindowCreated. I'm relying on both callers running on the window's thread. If one doesn't, the answer comes back 0, 0 and the hints quietly drop the minimum, and that is worth checking too. Tests should cover four cases. A resizable window whose procedure sets ptMinTrackSize should get PMinSize with those values. A window without a thick frame should get no PMinSize. Changing the procedure's answer and triggering WindowChanged should rewrite the minimum without adding USPosition. The creation hints should still carry the initial position and size.